On the research scene, a pick on the upper or lower spectrum strip reads the right wavelength only when the grating period is 0.01 mm. With any other period the number is wrong, and with no period read it is 0. The "Y= … мм" leg shown after an upper-strip pick is also wrong: when it is typed into the calculator with the same period, leg X and order, it does not give back the picked wavelength. Strip picks should read the picked wavelength whatever the period. The leg shown should be one that the calculator turns back into that same wavelength.

Right now computedWavelength works in two steps. It first takes the whole part of 1e6·d·(pickY/4)/500, and for a strip pick it then takes the whole part of 1e4·d·(that/500). At d = 0.01 the first step gives 5·pickY and the second divides by 5, so the result is pickY. At any other d the factors do not cancel, and at d = 0 everything comes out 0. A strip pick's height is already in nanometres, so the strip branch should just be wholePart(pickY), with the period ignored. The drawing branch stays as it is, and so does the clamp on the result.

The leg readout has a similar fault. legReadoutText takes pickY and shows num::Int(pickY/5). The calculator computes λ = d·Y/(X·k), so the leg has to come from the wavelength, the period, the leg X and the order: Y = λ·X·k/d, with λ converted from nm to mm. I will add a function that computes this. It returns nothing when d or k is 0 or when the result is not finite, so the scene can leave the readout blank rather than show nonsense. legReadoutText then just formats a value already in millimetres. Whoever calls it, probably the research scene's strip-leg code, needs checking so that it passes the leg from the fields rather than pickY.

The tests should cover strip picks at periods 0.02, 0.005 and 0, and a drawing pick at d = 0, which still reads 0. A round-trip test should also check that the leg, written as the readout writes it, read back and run through calc::wavelength, gives surfaceReadoutText of the original nm.